Quitting is broken today. The Quit item, Hide Others and Show All only log "not available yet". A quit the system requests, from the Dock menu or at log-out, skips the delegate's confirmation and cleanup. Every quit should go through one route that asks the delegate and can be cancelled, and cleanup should run before the process ends.

Today the kit's application delegate interface only covers reopen: applicationShouldHandleReopen. The app keeps its own TerminateReply enum and a public terminate() that asks applicationShouldTerminate, runs applicationWillTerminate and shutDown, then terminates the current application. Nothing in the framework knows about it. So a quit the system requests cannot reach that confirmation, and the menus' terminate: action is a stub. I will move TerminateReply, applicationShouldTerminate (defaulting to terminateNow) and applicationWillTerminate into the framework delegate. Application::terminate can then ask whichever delegate SystemMenus holds. The app aliases the enum and overrides both methods.

Other pieces have to follow. The app must register itself with SystemMenus at launch. Its shutDown call belongs in applicationWillTerminate, because the framework now ends the process itself. A failed launch should use the same route. A request that arrives while one is being decided is ignored. The terminating and terminated flags need resetting in stop(). Tests should cover three things: a cancel reply keeps us running, a reentrant request returns false, and the will-terminate hook fires exactly once before the process ends.